In the standalone Preferences dialog, if I switch the audio driver to another one and then back to the one I started with, the stream stays stopped after I press OK or Cancel. The settings compare equal to the running ones, so nothing reopens the audio. A stream that had already failed before the dialog opened also is not retried. On top of that, an open dialog never notices devices that are plugged in or a JACK server that stops: its MIDI lists and its status line go stale. Closing the dialog should always leave the described stream running, or else show why it cannot run. While the dialog is open it should follow device changes.

Today OnButton reopens audio on OK only when the edited settings differ from ActiveSettings. On Cancel it restores, recreates the API, relists and reopens only when the settings differ from DialogStartSettings. Selecting a different driver calls CreateAudioApi, and that stops the stream. So driver 1 → 0 → 1 produces two new audio objects and no running stream. Afterwards SameAudio holds against both the active and the start settings, and both paths skip ReopenAudio. The dialog closes with silence. The fault is that "settings unchanged" is standing in for "stream running". The driver round trip breaks that assumption, and so does a stream that failed before the dialog opened.

The host already exposes AudioStreamRunning, so I use it directly. OK reopens if the settings differ or the stream is not running. Cancel keeps the restore, CreateAudioApi and ListAudioDevices for the case where something changed. The reopen becomes its own step, taken when something changed or the stream is not running. Another option is to skip CreateAudioApi when the driver returns to the one that is active. I reject that, because each driver change really does have to build a new object to list that driver's devices. Checking the stream's real state at close time is simpler and also covers the earlier-failure case. If the reopen fails again, the host's AudioProblem text should explain why. That is the host's job, and the dialog does not need a branch for it.

For the device watch, I plan to give PreferencesHost a DeviceRevision counter that the host bumps whenever devices or the server change. The model stores the value at construction, and a Poll method compares against it. When the value is unchanged, Poll returns without probing, because it runs often and a MIDI probe costs something. When the value has moved, Poll re-probes MIDI, refills the MIDI controls and the audio device lists, and calls Changed so the revision moves and the view redraws with the new status text. It must not touch the settings. The dialog edits them in place, and the user's choices, such as a "(missing)" input that is now present, must stay as they are, only no longer marked missing. I'll log the MIDI inputs shown so real-program runs can be checked against the log. Every PreferencesHost implementation needs the new override, including the empty one in the main window tests.

In the fake host for these tests, CreateAudioApi has to set running to false and ReopenAudio has to set it to true, as the real host does. The fixture should also start with running set to true. Otherwise the existing tests would see a stream that is never running, and every OK would reopen. That would break the existing test that checks OK reopens only when a device setting differs.

The first test pins the driver round trip. It starts on the server driver, selects driver 0 and then 1, and asserts the stream stopped while the settings still match the active ones. Then, for both OK and Cancel, it expects exactly one reopen and a running stream. It also covers a stream that was not running before the dialog opened, where OK still reopens once.

The second test opens the dialog with a missing MIDI input and a missing output. It checks that Poll does nothing while the revision stands still, with no extra probe and the same model revision. After plugging both devices in, setting an audio problem and bumping deviceRevision, one Poll should probe once and show the inputs without "(missing)". The output list should end in "Expander", selected at index 3. The status text should be the host's problem text. The stored MIDI input string should be unchanged.